The look-and-feel helpers, the palette, symbol images and view style, sit scattered under the generic app folder. Widgets also fetch colours in two ways, sometimes from Palette and sometimes from ViewStyle. They should live together in one UI-look area, and every widget should go through a single colour entry point. That keeps theming consistent and the dependencies clear.

NavArrowButton's paint code pulls its hover fill from Palette::color(PaletteColor::borderColor) and tints its symbol with Palette::color(PaletteColor::textSecondary). Both headers come from the app directory. Other widgets such as SettingsButton already call ViewStyle::color, sometimes with an opacity argument. That leaves two parallel routes to the same colours. Since the look headers are moving to ui/look, I'm also making ViewStyle the single accessor. I could keep Palette calls where a plain colour is enough, but one entry point makes later theming or appearance-change handling land in one place. So this file switches its includes to ui/look/Palette.h, ui/look/ViewStyle.h and ui/look/SymbolImage.h, and calls ViewStyle::color. Palette.h stays included because PaletteColor is still referenced.

The same rewrite is needed in the other widgets and in MenuBarLabel, which used bare "Palette.h" includes. I still need to check that ViewStyle::color with one argument returns the same fully opaque colour Palette::color returned. Tests should check that rendered hover and symbol colours don't change, and that the build has no stale app/ include paths left.